The record command and the download command each carry their own private helper for reading a bounded whole-number option. The two copies are near-identical, one returning long and one returning int, and they can drift apart in wording or behaviour. Whole-number option parsing should live in one shared place, so every command checks and reports such options the same way.

Today RunRecord reads --period, --count and --give-up through a file-local WholeNumber. It returns the fallback when the option is absent. Otherwise it runs ParseInteger on the text and throws "takes a whole number from low to high, not ..." when the parse fails or the value falls outside [low, high]. RunDownload's file has WholeOption, the same logic over int. The duplication exists only because Options has Number for doubles but nothing for integers. So I am putting the check on Options as Whole, taking and returning long long, which is what ParseInteger already produces. That lets each caller narrow the result to its own type, and one signature covers both.

Callers cast down: static_cast<long> for the record values and static_cast<int> for --step. The bounds already fit those types. The largest is 1000000000 for --count, which fits in a long even where long is 32 bits. The message text and the fallback-when-absent behaviour stay identical, so user-visible errors do not change. The explicit "record needs --count N" check before the call stays as is. A test should cover these cases: an absent option gives the fallback; both bounds are accepted; one past either bound is rejected; non-numeric text is rejected with the quoted value. Other commands may carry similar helpers and probably need a look too.